The emulator's paper window has two gaps. It shows the printed paper, the command trace, the status and the receipt folder. It does not show drawer-kick or buzzer events. It also gives the operator no way to save the receipt that is still in progress. Someone testing a point-of-sale program against the emulator cannot see whether the drawer or buzzer fired, and cannot keep a half-finished receipt without waiting for a cut.

The window should show a line with the drawer and buzzer events once there is one. When the host program supports it, the window should also offer a button that saves the current receipt.

CPaperWindow is the thread-safe front for CPaperWidget. Producer threads write pending values into the shared Queue under its mutex and call Schedule. The drain on the user-interface thread swaps each pending value out under the lock, then applies it to the widget if the widget still exists. Folder and status already work this way, as a std::optional<std::string> that keeps only the newest value. The events line fits the same pattern. I add an optional events member and a matching newEvents swap in the drain. Then SetEventLine locks, stores the text and schedules, exactly as SetPaperFolder does. Coalescing is right here because the caller passes the whole line, newest event last, so an older value that gets overwritten is not lost. The widget gets a SetEvents that fills a hidden, word-wrapped label and then shows it. That way the line appears only once the first event arrives.

The save action runs the other way, from the UI to the host, so it does not go through the queue. It mirrors SetClosedHandler: SetSaveHandler forwards the callback straight to the widget if the widget exists, and the callback runs on the UI thread when the button is clicked. Like SetClosedHandler, it is probably meant to be called from the UI thread. The widget keeps the button hidden unless a non-empty handler is set, so hosts that cannot save never see it. Next to it, a Clear button that only tidies the view goes into a tools row under the paper. It calls m_pStrip->ClearFinished, which still needs to exist or be checked on CPaperStrip.

The tests should pin down several behaviours. The events label stays hidden until SetEventLine is called, and afterwards it shows the newest text. Only the last of several queued calls is applied. The Save button is visible only after a handler is set, and clicking it invokes the handler. Clear removes the finished receipts from the strip but leaves their files in the receipt folder.